The test-project generator has no projects for the newer game features: per-group speed, acceleration and braking, platform movement with gravity and jumps, and touch-screen play with its on-screen buttons. Without them there is nothing ready-made to load and run to check that these behave right on a phone: that a platform faller lands on a thin floor at any fall speed, that jumps only start from the ground, that the motion values read back in conditions, and that touches, releases and touch coordinates reach events. Each feature should get its own generated project, alongside the existing ones.

Today the generator writes a set of shared sheets (a grass floor, a wall that fills only column 11, a big sand-patterned map, the huge greys) and then one small project per area: stages, timers, keys, player, special, touch and so on, each built through `Maker` and saved under the work folder. The model now holds a `MotionData` for each active group, a `Platform` movement type and a project-wide `TouchButtons` flag. None of the generated projects sets any of them, so nothing exercises them.

Platform movement needs ground to stand on and a ceiling to bump into, and the wall sheet offers neither. I add a "ledge" sheet built from the wall one, at the floor's 40 by 12 size. It has a one-tile floor in row 10 that spans x 0..479, and a short ceiling in row 5 at x 0..95, both grey. I also note it in the header comment. The floor is kept thin on purpose. The fallers get a gravity of 1000 and a largest fall of 4000, which is 40 pixels a tick. That is more than the floor and a box together, so a fall that only checks where each step ends would pass straight through. The three fallers start at different heights so they land at different speeds. The jumper stands under the ceiling with a jump of 1500 against a gravity of 100. Three rows set the life count to 1, 2 or 4 for "на земле", "в прыжке" and "падает", and key 9 triggers "прыжок". That shows which state the jumper is in, and whether a jump is refused in the air.

For the motion settings I give a keyboard hero speed 400, acceleration 100 and braking 200. Two compared values check that "скорость" reads 4 pixels and that "разгон" plus "торможение" reads 300. I could write the Java text of these conditions by hand. Instead a small helper, `comparedValues`, fills the readable "A" parameter and derives "AC" through `catalogue::translateValue`, the way the value dialog does. That keeps the generated Java from drifting away from what the translator produces, and it is why the translator header is now included.

The touch project has a hero and a coin. Rows add 1 life on a touch, 10 on a release and 100 on touching the coin, by the coin's group number. A "Y касания" of 87 moves the top screen edge, and the "venter" key adds 1000. `Maker` gains `touchButtons()` to switch on the on-screen buttons, so the fire button can be checked against that key. The different powers of ten let a single life count show which events fired.

One thing still needs a look. project.prg holds movement types only up to 3, and a platform group is written there as keyboard movement, with the extras file keeping its real type. So these projects depend on the stage extras being written by the normal save path that `Maker::save` uses, and I should confirm that. The three projects also have to be registered in `main`, after keys and before player.

A test should pin down the following. The jumper reports ground, jump or fall correctly, and it cannot leave the air with a second jump. It stops under the ceiling. All three fallers come to rest on top of the row-10 floor, not below it. In the motion project the life count reaches 9 and the top edge is set. In the tapping project, touches, releases and the coin add their amounts, and a touch at y 87 triggers its row.